The benchmark of the invoice query window's click measures work that the operator's screen never does, and it runs on a heap that differs from the one the client's machine uses. Each click grabs the window into a freshly made window-sized image, so the figures for allocations, page faults and system time include that image. The click should be measured as the screen shows it: the window painted into the backing store it already has. The heap should be set up as the client's, including in the fresh processes the benchmark starts.

At present `click` presses `RzB_Query` and then calls `form.grab()`, keeping the resulting QPixmap alive and passing its cacheKey to `benchmark::DoNotOptimize`. A grab paints the whole widget into a new window-sized pixmap on every call. That is an allocation and fresh pages that a shown window never needs, because a shown window paints into its own backing store. So mallocCount, pageFaults and threadSystemMs for a click are inflated by an artifact of the measurement. I am replacing the grab with `form.repaint()`. That paints the whole window synchronously into the backing store it has had since it was shown. Nothing is returned, so DoNotOptimize and the QPixmap include are no longer needed. The comment on `click` should say why a grab is the wrong model. The window must have been shown for a backing store to exist. With the offscreen platform that still holds, but I should check that the setup really shows the form.

The heap should match the client's. I call `useHugePagesForTheHeap(argv)` from qx/HeapPages.h as the first thing in main, before QApplication and before the fresh-process branch. Fresh processes inherit the setting, probably through the environment, so only the parent has to set it. I need to confirm that the helper is idempotent when a child calls it again.

Alongside this, the report code keeps its prepared statements across the pages of a report, and `Query::reset` keeps its buffer capacity. The remaining allocations and faults then reflect the real work. A test should check that a click's mallocCount and page faults no longer grow with the window size, and that a fresh process sees the heap setting.